Four ways of deleting connection lines between config items (all outgoing, all incoming, the one from a given sender, the one to a given receiver) each repeat their own cleanup. The copies already differ in order and in which lists they trust, so they can drift apart. The same is true of the targeted routing in sendCommand and sendMessage. The cleanup should behave the same everywhere: a deleted line is gone from both endpoints and from the scene's list before it is freed. Routing behaviour should stay exactly as it is, and each piece of logic should live in one place.

Today deleteTargetLines and deleteSourceLines each swap their own list out with std::exchange and then tear down every line by hand. They unhook the far endpoint, null both pointers and delete the line. Only after the delete do they remove the pointer from the scene window's list. deleteSourceLine and deleteTargetLine do a close copy of the same work for a single line. They call removeOne on their own list while a range-for walks it, then return at once. The bulk versions never look at the line's own end: they assume m_pSource (or m_pTarget) is this, because the list has already been swapped away. Four near-copies with small, needless differences is the real problem. Each new fix has to be made four times.

I want one helper, dropLine, that treats a line on its own terms. It takes the line out of m_pSource->m_lTargetLines and m_pTarget->m_lSourceLines when those ends are set, and out of sceneLines() when there is one. Then it nulls both pointers and deletes the line. Because it works from the line's stored endpoints and not from which list the caller came from, every caller shares one order of work. Scene removal now comes before the delete. A helper keyed on "which side am I" would keep the asymmetry I am trying to remove.

The bulk deleters then loop over a copy of their list and drop each line, finishing with clear(). The copy matters: dropLine removes the line from this item's own list through the endpoint pointer, so the loop must not walk the live list. The final clear() only covers any entry whose endpoint pointer did not lead back here. The single deleters become a std::find_if for the matching line followed by dropLine, so nothing is changed in the container while it is being walked.

One edge case needs care. The single deleters used to remove the line from their own list directly with removeOne. Now that removal depends on the line's far pointer leading back to this item. For a consistent line that holds. But deleteSourceLine(nullptr) matches a line whose m_pSource is null, and then only m_pTarget gets the line out of this list. I should check that nothing leaves lines half-wired with a stale target. Another shift is that removeAll now replaces removeOne, which only matters if a line could appear twice in one list.

The routing follows the same idea. sendCommand and sendMessage both compile the target pattern with cachedExpression. They copy m_lTargets, in case a receiver changes the wiring while the message is delivered. Then they call the receive function on each receiver whose title matches, that is active, and for whose settings key isLineActiveTo holds. A private helper, sendToMatchingReceivers, takes a pointer to the member receive function and keeps all of this, including the copy and the list order. Each caller keeps its own early checks and the rule that a message aimed at its own title is not sent on. Both helpers must be declared in the class's private section.

Tests should pin down the following. After each of the four deletions, the line is missing from the source's target list, the target's source list and the scene list. deleteSourceLine and deleteTargetLine remove only the first matching line. Deleting all lines leaves the item's own list empty. On the routing side, a message aimed at the sender's own title reaches nobody. Inactive receivers and receivers behind an inactive line are skipped. Matching receivers are called in m_lTargets order, for commands and messages alike.